When the image saver writes a picture, it keeps only the EXIF fields it explicitly handles, such as orientation, size and a few capture tags. Everything else the source camera recorded is dropped: light source, sensing method, digital zoom, GPS map datum and many more. A saved copy should keep every EXIF tag that is still true of the written picture. Tags that describe how the source stored its own pixels, its colour encoding, its embedded blocks or positions in its pixels must not be copied. Otherwise the new file would describe data it does not contain.

Today the file has `isSourceOnlyMetadataKey`, which recognises the size entries and the thumbnail directories that a writer states for itself. The property-dictionary side carries only the tags listed in its `kFields` table, so any other EXIF tag from the source is lost when a picture goes through the save path. I want the save path to also carry the rest. Doing that needs one decision, shared by the import and export directions: which exiv2 keys may be carried. A single predicate, `isCarriedExifKey`, declared alongside `isSourceOnlyMetadataKey` in the header, gives both directions the same answer.

I phrase the predicate as "carry by default, exclude by kind" rather than as a whitelist. Cameras write hundreds of tags, and a whitelist would just be a larger `kFields`. The key has to start with `Exif.Image.`, `Exif.Photo.` or `Exif.GPSInfo.`. That leaves out the interoperability directory, the thumbnail directories and anything that is not EXIF. Next I reuse `isSourceOnlyMetadataKey` and reject `kMakerNoteKey`. A fixed set then removes what no longer holds after re-encoding. That covers strip and tile layout, compression, predictor, sample format, the JPEG tables and offsets, and the YCbCr coefficients, subsampling and positioning. It also covers the sub-IFD, EXIF and GPS pointers and the blocks written on their own (ICC, XMP, IPTC, Photoshop resources, PrintImageMatching, DNG private data). Then come the source's colour description: transfer function, white point, primaries, `ColorSpace` and `Gamma`. The writer states `ColorSpace` from the profile it actually embeds. Last are `CompressedBitsPerPixel`, `SubjectArea`, `SubjectLocation` and the CFA tags, because rotation and resizing move or invalidate pixel positions.

Two rules go beyond the list. For `Exif.Image.` keys, any tag from 0xC612 upward is rejected, because those are DNG tags describing raw data and its rendering, and enumerating them would be brittle. I also construct an `Exiv2::ExifKey` and reject a key whose `tagName()` begins with "0x", since exiv2 cannot write a tag it knows only by number. The constructor can throw on a malformed key, so I catch `std::exception` and return false.

Callers probably still need entries that are not filtered by this predicate alone. The dictionary code should skip byte-valued entries and very long numeric arrays, because exiv2 hands over only a bounded number of values and a cut-short value would be wrong. I also need to map `GPSInfo.GPSMapDatum` to the GPS section's `MapDatum`. Those pieces belong to the callers, not here.

A test should build a camera-like JPEG with orientation 6. It needs make, model and software, the Exif and Flashpix versions, components configuration, `ColorSpace`, light source, sensing method, digital zoom, exposure, date, `CompressedBitsPerPixel`, `PixelXDimension`, an `InteroperabilityIndex`, GPS tags, `YCbCrPositioning` and a thumbnail. Saving it to every format and through both merges, the test should check four things. The carried tags survive unchanged. Orientation, size and `ColorSpace` are stated anew, with `ColorSpace` 1 for sRGB and 0xFFFF otherwise. `YCbCrPositioning`, the compression ratio, the Iop directory and the thumbnail are absent.